Nothing stops a client from trying passwords against an account as fast as it likes. Every wrong guess is answered at full speed, and the server reads a whole upload before it even looks at the credentials. Wrong attempts should slow down per login and per client address, while a client that already signed in with the right password keeps working. The front end should also be able to turn a request away from its first fields alone. Separately, preference updates should reveal that an email address belongs to another account only when the rest of the request is acceptable.

Today `authenticate` takes a login and a password. It reports a missing username or password, runs the dummy hash for unknown logins, and checks the password through `verified_`. It has no idea who is asking. So every action handler's refusal costs a client nothing but time, and there is no point at which repeated failures hold anything back. `handle` also receives the whole form, so a large `convert_and_transfer` body is fully taken in before its credentials are judged.

I want a throttle that counts failures twice, once under the login (without regard to case) and once under the peer address, and that holds either key for a while once its free failures are used up. That means `authenticate` needs the peer, so `handle` and each action gain a `peer` parameter. It defaults to empty in the header so existing callers keep compiling. Inside `authenticate` the two emptiness checks stay first, so a missing field costs no attempt. Then I ask `verified_.remembered` whether this exact password already succeeded for the account. If it did, the throttle is skipped entirely. Otherwise a client guessing passwords could hold the login and lock the owner's running clients out, which is the obvious downside of a plain per-login lock. A held request gets `err::kUnavailable`. For admitted attempts the throttle counts a failure up front, and `succeeded` undoes it after a good check. Counting first means concurrent guesses cannot slip past between check and count. Unknown logins still go through the dummy hash after admission, so they are counted and take the same time.

For the early refusal I add `screen`, which works on just the leading fields. If `sectionOf(action)` is empty, the action is missing or unknown, so I simply let `handle` produce its usual error answer; no account is involved. For the fax actions the credentials are decoded from Windows-1252, matching what the handlers do. A refused login yields the action's refusal answer, and success yields nothing so the rest of the body is read. The real request then authenticates again, and the remembered-credentials path should make that second pass cheap and keep it from counting against the throttle.

The refusal XML in `authentication` and `transfer` is currently written inline, each with its own pair of results. `screen` needs the same shapes, so I pull them into a static `authRefusal` keyed by action. It also covers `update_address_book`'s two results and falls back to `sectionOf` for everything else. I should check that the fallback matches what `errorAnswer` emits for those actions today, so screened and unscreened refusals look alike.

In `updatePreferences`, the check for whether another account holds the new email currently runs before the other fields are validated. That lets a request that is otherwise invalid learn whether an address is taken. The syntax check stays early. The holder lookup moves after all validation and just before anything is stored. The document access in `transfer` switches to `bytes()`, probably because bodies may now be spooled rather than held as a plain value; that accessor needs a look in the multipart code.

Tests should pin these behaviours. Repeated wrong passwords for one login lead to `kUnavailable` even with other peers, and the same happens for one peer across many logins. Login keys ignore case. A correct, previously verified password still succeeds while its login is held. A fresh correct password clears the login's record. Empty username or password never reaches the throttle. `screen` returns nothing for good credentials and an answer for an unknown action or bad credentials, with the right results per action. A taken email is reported only when the other fields are valid.